Closing the editor while a profile is being applied can leave things in a bad state. This happens from the task bar, with Alt+F4, or at uninstall. The close shuts the keyboard's ACPI device while the apply thread is still sending reports. When the dialog ends, it waits a fixed time for that thread and then leaves it running. Afterwards, the keyboard may hold part of a profile, and Profile.ini may name a profile the keyboard does not hold. A close during an apply should end the editor by itself, with the keyboard holding either the old profile or the new one whole, and the record agreeing.

Today each apply runs on a raw CreateThread worker that gets its own copy of the profile. The dialog and the worker share an ApplyWorkerState held through a shared_ptr, so a worker that outlives the dialog still writes into live memory. WM_APPLY_WORKER_ENDED carries the state pointer in wParam, which lets the dialog ignore a late worker. The destructor waits up to kWorkerExitWaitMs for the thread, logs if it is still running, and closes the handle anyway. CancelProgram does not look at the worker at all. Unless the mask window is visible, it goes on to close the copy event and calls CloseAcpiDevice on ProgramKeyboard(), which the worker is using at that moment. The worker cannot be told to stop, so a long transfer either keeps running against a closed device or is cut off mid-image.

I want an apply that can be asked to stop between two reports. The device side can do this with a std::stop_token. Once a stop is asked for, the transfer sends no more reports and reports ApplyOutcome::Stopped, and the BIOS interface wait loop gives up early. Because the commit never goes out, the keyboard keeps the image it had. I'll put the thread, its percentage, its result and its stop source into a CApplyRunner. It offers Start, RequestStop, Busy, Finish, Result, Percentage, and IdleDevice, which hands out the device only while no apply runs. The runner is declared last in the dialog so it is destroyed first: its destructor stops the apply and waits before anything the apply uses goes away. The explicit RequestStop at the top of the destructor is only so the wait starts sooner.

I rejected some other options. Waiting longer, or waiting inside CancelProgram, would block the UI thread and still leave a thread behind if it timed out. Killing the thread would leave exactly the half-written image I am trying to avoid.

With the runner in place, the close becomes deferred. If the runner is busy, CancelProgram sets m_bExitAfterApply, requests a stop and returns. OnApplyWorkerEnded joins the thread through Finish. If no progress display is active, it offers the commands and re-enters CancelProgram. If a display is showing, CloseProgressDisplay takes over: a pending exit drops the failure message and the prompt's action, and it closes at once if the runner is idle, or leaves that to the runner's end otherwise. ApplyCompletionSteps treats Stopped as "nothing recorded". An empty result, as when Start failed, counts as NotOpened. RecordAppliedProfile now takes needListen from the result instead of reading ProgramKeyboard().g_bApplyNeedListen from the UI thread. OnBnClickedApply must also refuse while an exit is pending, and the Apply button follows Busy().

Several edge cases need care. A stale end message no longer carries an identity, so the handler returns unless Busy() and Finish() both succeed. A start-up apply has no display; its result may be empty, in which case I log NoProfile. An apply that timed out can leave the display closed while the runner is still busy. Apply stays disabled until the runner's end message arrives and re-enables it. When CancelProgram runs, IdleDevice may return null, and the device is then not closed there. I'll also move the WM_TIMER dispatch into its own OnTimer to keep OnMessage short.

The test should close the editor about two seconds into a long apply. It should use a profile whose macros make roughly 160 reports and a keyboard that answers 95 ms late. It should check three things: that the editor ends on its own, that the keyboard image is the old one or the new one whole, and that Profile.ini names the profile the keyboard holds. It should also confirm the stop lands well before the commit.